Clearing the filter and turning filtering on should cost one read of the rowids. Today a caller has to switch it off, set an empty filter and switch it back on, and the data set may read the rowids more than once. Tests also have no way to count how many times the rowids were read, so extra reads go unnoticed.

ApplyFilter already folds off, new filter and on into a single refresh. There is nothing like it for the empty case, so a caller such as the window or the transfer code reaching "no filter, on" probably goes through separate steps, each of which can refresh. I want a method that clears m_filter, resets m_condition, sets m_filtered to true, and calls Refresh only when the set is active. I also want a counter that ReadRowIds bumps and a RowIdReads accessor, so a test can show that one call costs one read. The counter is a plain member, not mutable, because ReadRowIds is non-const.

While here I see that ForEachRow and ReadRowIds each build the same SELECT, with the filter column quoted and the value bound. That is two copies of where the filter becomes SQL, and they could drift apart. I'll pull them into SelectInFilter(columns), which returns a bound Statement in a unique_ptr, and have both callers step it. An empty or whitespace-only filter must still mean no WHERE clause.

Tests should pin down that ApplyNoFilter on an active set shows every row, leaves Filtered() true, and raises RowIdReads by exactly one. On an inactive set it should not raise the count.